When a call's successful answer cannot be read (an unusable shape, or a record that does not fit), naming the request on the error currently depends on Python-side code doing it through a module helper. The naming should happen natively on both the direct and awaited paths, so that helper can go.

In `bind_awaited`, this file exposes `add_reading_context` to Python as `_add_reading_context`. It takes an error, the client, the method and the path, and it exists so Python code can name the call on an error raised while a successful answer was read. The native side now does this itself. `_PreparedCall.finish` takes an optional `client` and routes through `finish_for`/`read_answer`. For other bindings there is `read_answer_of`, which names the call on what `read()` raises and leaves the error as it is when the client is None. With that in place, keeping the Python entry point would only leave two ways to attach the same note.

So I remove the `_add_reading_context` binding and leave `_add_request_context` and the attempt-logging bindings as they are. Any Python caller of `_add_reading_context` still needs a look. Those callers probably should pass the client to `finish` instead. Tests should check three things: an awaited call whose answer has the wrong shape carries the note naming its method and path; calling `finish` with no client raises the error unchanged; and the module no longer has `_add_reading_context`.